On an Egyptian Arabic desktop the window already writes negative numbers with the minus sign first, for example in a slider's tooltip. The fields where a user types a number do not follow this. The half steps field in the transposition tool and the level field that opens when a mixer slider is right-clicked appear to put the minus sign at the far end of the number. Those fields should show a negative number minus-first and read left to right, matching the rest of the window, so the number a user sees matches the one they type.

The scenario that comes before this one already covers the tooltip. With the desktop set to ar_EG, the click volume tooltip reads "Value: -٠٫١ dB" with the minus in front. Text the window builds and paints itself is therefore in order. The editable fields are a different path. The transposition tool's countInput and a mixer slider's valueField each wrap a QQuickTextInput, and that input applies its own bidirectional layout to the text. Under an Arabic locale the field probably takes a right-to-left direction, either from the layout mirroring or from its Arabic-Indic digits. In that case the bidi algorithm can place the minus sign visually after the digits, even though the stored string is "-٢" or "-١٢٫٥".

The string itself is correct, so I do not want to change it. Wrapping the text in directional marks would reach the field's text property, and from there whatever parses the value. The tool's value property has to stay exactly "-٢". The fix probably belongs in how the fields lay out their text: number fields should be told to lay out left to right whatever the surrounding locale. I still need to check where countInput and valueField are defined, and whether they share a component so one setting covers both.

A test should check what the user actually sees, not just the string. For each caret position from 0 through the end of the text, I can ask the field for positionToRectangle and require the x coordinate to rise strictly. That fails if any character stands left of the one before it, which is exactly the reversed-minus case. It also covers the decimal separator "٫" in the level field. Returning a message naming the text makes a failure readable. Comparing against an empty QByteArray gives a clean QCOMPARE.

For the transposition, I select a range in song "2A", open edit_transpose, and press minusButton twice. I confirm the value is "-٢" before checking the half steps field, then cancel the tool so the later steps start clean. For the level, I set clickVolumeSlider's value to exp(-12.5 / 25) and invoke moved so the slider takes it up. A right-click at the slider's centre should then open valueField. The field appears asynchronously, so I wait with QTRY_VERIFY until it exists and is visible. I check that its text starts with "-١٢٫٥" rather than matching it in full, because the field may append more after the number. The prefix check should only look at the digits and the sign.

Walking the scene items finds the TextInput inside each control by its class, so the test does not depend on the internal object names of the control styles. Edge cases worth keeping in mind: positive numbers should be unaffected, and a field that is empty still yields one caret position. The check must hold at the end position too, which is why the loop runs up to text.size() inclusive.